Several user-facing messages have recently been added to the program. They cover batch files that cannot be read, batch items dropped from a batch, unknown output formats, images too large for a format, a failed save, and a resize rejected because it exceeds the largest output image. None of these messages are translated for Greek users yet. They currently fall back to English. Please add Greek translations for all of them so the Greek interface stays complete and consistent with the other locales being updated alongside it.

The Greek table kTexts_el_GR is a flat array of Entry pairs. Each pair maps an English source string to its Greek text, and the array ends in a {nullptr, nullptr} sentinel. Lookups probably match the English string exactly. Any message missing from the table then shows in English, which is what happens today for the new save, batch, format and resize messages. The zh_TW, zh_CN, ko_KR, ja_JP, ar and fa_IR tables get the same eight entries, so Greek has to match them.

I'll put "Could not save '%s'." in its alphabetical spot after "Could not remove file '%s'.", next to the other short "Could not…" strings. The longer messages go as a group right before the sentinel, as the other locales do. That keeps the tables easy to compare side by side. It also avoids reordering existing entries, which might matter if lookup ever assumes an order. That still needs a look.

The key thing is format specifiers. Every %s and %d must stay, in the same count and order as the English, because the translated string is probably handed straight to a printf-style formatter. A missing or reordered specifier would misformat or crash. In the size-limit message I keep the ASCII "x" between the %d values; the Arabic table uses "×" there, which is fine either way. A useful test walks every locale table and checks that each translation's specifier sequence matches its English key. It should also check that each English key appears exactly once per table.